Log lines that fail to be written to the log file are invisible in our Prometheus metrics today. The logging side already keeps that count. I want it exposed on /metrics as a plain counter, log_write_failures_total, so operators can alert when logging silently breaks.

The prometheus library has counters, gauges and histograms only as vectors (CounterVec, HistogramVec and the like built on MetricVec). Each one owns its values, which code must Inc or Set. The log-failure count already lives in the logging code and is reachable through log::FailedWrites(). Mirroring it into a CounterVec would need a hook on every failed write, or a copy step before each scrape. So I'm adding a small Collector, CounterFunc. It has no labels and holds a name, a help text and a std::function<double()>. It calls that function at each Collect. Describe returns a single Counter family.

To match how an unrecorded vector series behaves, Collect adds a sample only when the value is above zero. The family is still pushed, and the writer then emits nothing for it. The header needs <functional>. The collector has to be registered alongside the other families in registerFamilies. A test should check the name, help and kind. It should also check that there are no samples and the text output is empty while the value is zero, and that a later value of 3 shows up as "lost_total 3" with its HELP and TYPE lines.